The in-memory dataset lacks three things that code ported from the VCL-style API expects: a way to re-read the current row, bookmarks for returning to a row later, and record filtering through an OnFilterRecord handler. Callers want to write Refresh(), GetBookmark()/GotoBookmark()/BookmarkValid() and Filtered/OnFilterRecord as they would on any TDataSet. While filtering is on, rejected rows should be hidden from RecordCount and navigation. Going to a bookmark whose row is gone or hidden should raise the usual prefixed "Record not found" error. Each operation should run the same leave-edit and Before/After event steps as other navigation.

Today the dataset's navigation goes through its cursor. OpenCursor checks that the table is open and binds fields, but nothing else touches the cursor's row set. There is no public way to rebuild the view, and no row identity a caller can keep. Each stored row already carries a TSQLMemRecordID, and the cursor can jump to one with GotoRecordID and save or restore its position. So the bookmark is simply that identifier, with the record_buffer header pulled in for the type. GetBookmark returns a default identifier (PageNo below zero) when there is no current stored row. BookmarkValid saves the cursor position, tries the jump and restores the position, so asking never moves the dataset. GotoBookmark runs CheckBrowseMode, fires BeforeScroll, then raises ComponentError("Record not found") for a negative page or a failed jump. Otherwise it resyncs and fires AfterScroll. On failure AfterScroll does not fire.

For filtering I rely on the cursor's row-filter hook, not a second list of visible rows. Keeping the predicate at the cursor is what makes RecordCount and navigation respect it without touching each move. The predicate copies the stored bytes into a zeroed RowBuffer of RecordSize, with calc slots reset. It then enters a temporary dsFilter state and installs a read override, so FieldByName inside the handler reads the row being tested and not the current one. I copy OnFilterRecord before calling it, in case the handler reassigns itself. ApplyFilter installs or clears the hook and runs from OpenCursor, SetFiltered and Refresh.

On an inactive dataset SetFiltered only stores the flag, which OpenCursor picks up. On an open one it posts or handles any pending edit through CheckBrowseMode, applies the filter and moves to First. Refresh runs CheckActive and CheckBrowseMode, fires BeforeRefresh, reapplies the filter, resyncs and fires AfterRefresh. That is where a handler assigned mid-filter takes effect on the view. The filtered_ flag takes the place of range_field_count_, which looks unused; I still need to confirm nothing else reads it.

Tests should pin down several things. A filter hides rows from RecordCount and from First/Next. Field values seen inside the handler are the tested row's. Toggling Filtered posts a pending edit and lands on the first visible row. A bookmark taken before a delete, or on a row later filtered out, fails BookmarkValid and makes GotoBookmark throw "Record not found" with the component prefix. The event order for Refresh and GotoBookmark should also be checked.